The login panel lets every other part of the code reach straight into its widgets: the title strip, the user-name and password boxes, the save check box, the Login and Cancel buttons, and the hint label. Tests and the main window depend on those member names. The panel should hide its widgets and still let callers, mainly GUI tests, find a given control by its design name.

Right now LoginPanel has a public block of raw pointers: Label4, UserNameLabel, PasswordLabel, ebUserName, mePassword, cbSaveUserName, bLogin, bCancel and Label3. Tests use them directly, for example through panel().ebUserName or window->Panel1->bLogin. Because of that, the panel's layout code cannot change without breaking callers. I'm moving these pointers into the private section next to m_percent and m_enteredBox. In their place goes one accessor, control(MainControl), declared in the header, so the header now includes app/MainControls.h. The accessor returns the panel itself for Panel1 and the matching widget for the other names, and null for a control that belongs to another part. I chose a single enum-keyed lookup over a getter per widget because the main window probably resolves its other controls by the same design names. The labels UserNameLabel and PasswordLabel get no case, so they come back null. Callers must handle a null result.

The tests need rewriting to use helpers such as userBox(), passwordBox(), hint() and control<QPushButton>(...). The hint-overlap check has to move into the shared fixture so it can run without LoginPanel's fields. A test should confirm that each named control maps to the right widget inside the panel and that other names return null.